When an ASIO driver can only run at its own rate, 48000 for example, the program plays at that rate. The loaded instruments are never told of the change, so every note sounds out of tune. Instruments should learn the driver's actual rate before the first buffer is rendered, so they stay in pitch.

In AsioManager::prepare, a driver that refuses our rate has its own rate copied into sampleRate and driverRate. Nothing passes that rate up to the application, though. Application::init only registers the audio and MIDI callbacks, so the instruments keep rendering at the old rate. I want the Audio layer to offer a rate callback alongside its audio callback. The ASIO back end fires it through its owner, and Application forwards the rate to setInstrumentsSampleRate. The callback arrives on the user-interface thread while the device is stopped, before its first buffer. That is why a plain pointer is enough here, unlike the audio callback, which needs atomics because it can be set or cleared while buffers are running.

I register it right after setCallback in init, so it is in place before any driver is selected. A test should use a fake driver limited to 48000 and a note already waiting when the driver starts. It should check that getSampleRate reports 48000, that sound comes out from the first buffer, and that the strongest partial sits near 440 Hz.